The backup check and the chat preview need tests proving they judge a backup by what a restore would actually write. Today nothing covers a Manifest.db that disagrees with the files it lists. One case is a chat database stored with more pages than the size Manifest.db records; whole, it reads fine, but a restore copies only the recorded size. Another is a second Manifest.db row for the same path, under another file id and full of random bytes. Both should count as damage per app, so that the check never calls sound a backup whose restore would be malformed.

This test builds a backup per chat app, spoils it in one named way from the Damage enum, and states the check's verdict, Damaged or Sound, in a data table keyed by app. Every spoilage so far changes the stored bytes or the rows a reader sees. None makes Manifest.db and the stored file disagree while each looks fine on its own. That gap is where the check and a restore could part ways: a check that reads the stored file whole and a restore that copies only the recorded size would reach different answers about the same backup.

I am adding four cases. DatabaseGrown, for every app, stores a chat database that has more pages than Manifest.db records. GroupsGrown does the same to LINE's UnifiedGroup.sqlite, because that is a second database the check reads. Both should be Damaged, since the copy a restore writes is cut at the recorded size. The growth comes from a new Grown kind in BackupDamage::spoil. It opens the stored file with SQLite, adds a table holding a random blob, and reports success only when the file really got bigger. It works only on plain backups because it refuses any password. That is fine here, since the damage cases spoil unencrypted backups.

DatabaseListedTwice adds a second Manifest.db row for the chat database's path, under another file id and with random bytes. I add it for WhatsApp and Kik. BackupDamage::listTwice builds the twin's id as "ff" followed by the original id minus its first two characters, so the twin sorts after every other row of its domain and a restore would unpack it last, over the good file. The aliased variant spells the path with "./" before the file name. I don't expect the same verdict for both apps. WhatsApp's reader finds no file under the alias, so the check reads the one real file and says Sound, and it is then the restore that has to refuse the pair. Kik's reader finds accounts by a pattern the alias matches, so it sees a damaged second account and says Damaged. I record that difference as an expectation next to the case instead of flattening it.

To spoil by entry, listTwice needs the same lookup this test already does in its private databaseEntry helper: the first file entry of the domain whose path ends in "/" plus the file name. I don't want to copy that logic a second time. I am moving it into BackupDamage as entryOf, rebuilding storedFile on top of it, and deleting the local helper. The test that extracts the database before a restore then calls entryOf with the backup path, the domain, the file name and the password as a QString. Its own reader stays open and still does the extraction.

One thing to watch: entryOf opens its own reader, so it has to accept the same password the test uses, or encrypted runs of that extraction test will fail where they used to pass. The spoil switch in this test needs two new branches. The Grown one picks UnifiedGroup.sqlite for GroupsGrown and the app's database otherwise. The listing one passes whether the path is aliased.

What the tests must pin down is that each check verdict matches what a restore would produce. They must also confirm the spoiling really happened: that the file grew, and that the twin row was written. Otherwise a Damaged result could come from a spoil that silently failed. The restore and preview side of the same disagreements belongs in the restore tests. Those take the matching cases, including preview results that differ for Kik's aliased row.